Importing a large vCard file is slow. Each card is parsed and then turned into items, one strictly after the other, so a file with thousands of contacts takes far longer than it needs to. I want the parsing of later cards to overlap the making of the current card's items. Nothing visible may change: every person must still get the phone numbers and e-mail addresses of its own card, even when the file order differs from title order. A user stopping the import through progress must still end it promptly, keeping only the people made so far.

Today the importer appears to read the whole file and do a first pass over the cards. It then walks them in the order the people are made, which from the test's intent is title order. For each card it calls a CardReader and immediately builds the person and its contact points. That reader hands back a card that stays valid only until the next Read, so parsing and making alternate on one thread. With thousands of cards, the parsing time simply adds to the making time.

I plan to put a small producer in front of the making loop. It takes the card bodies in the order they will be asked for and parses them on a thread of its own, some cards ahead of the caller. Because a reader's card dies on its next Read, one shared reader cannot work here. Each of a fixed ring of slots gets its own reader, and a slot may be written again only after the caller has finished with the card it held. The caller marks the previously handed-out card as released when it comes back for more. To keep locking cheap, the two sides meet once per batch rather than once per card. Below a threshold of bodies (256), I keep parsing inline with a single reader, since starting a thread would cost more than it saves. I prefer this to parsing every card up front into a vector. That would hold every parsed card in memory at once and still would not overlap with the making.

The edge cases worry me more than the speed. The caller can stop early when progress says to quit, or leave on an error. The destructor must therefore wake the parser, tell it to quit and join it, even while it is waiting for a free slot. The last batch must publish the final parsed count, or the caller would wait forever on the tail. A card handed out must not be overwritten while the caller is still reading it. This is why released is set to the number taken before waiting, and not after.

The importer's making loop needs to switch from calling the reader directly to asking the producer for the next card. The producer has to be built after the bodies are in their final order. The first pass and the progress reporting should probably stay as they are, but I still need to check that.

The tests should pin down correctness above the threshold. I will use 3000 cards whose numbering is scrambled against file order, with a varying number of NOTE lines so that card sizes differ. Each person must get exactly two children, and its phone and e-mail must carry its own number. Titles must not repeat, since a slot mix-up would show up as a wrong or doubled card. A second test uses 2000 cards and a listener that refuses at its 2100th report. If the first pass reports once per card, as I believe it does, the import should stop with 99 people made and the parser thread cleanly shut down.